When GNOME (or another portal desktop) keeps a stored "Deny" for Ombrino's screenshots, the advice tells the user to copy a long gdbus command into a terminal, and the panel's button only opens settings that don't show this answer. Users should be able to clear the stored refusal straight from the Ombrino panel with an "Ask again" button. After that, the desktop asks again at the next capture, and the advice should say so briefly.

Today PortalScreenGrabber::permissionAdvice, when the permission store holds false, returns a sentence followed by a gdbus DeletePermission command line. The Wayland test checks this by finding "gdbus call" in the advice and running it through runCommand. That is a terminal chore for the user. The panel's not-granted button calls openScreenRecordingSettings, but as the code's own comment says, no desktop shows this answer in its settings. I'll make the grabber able to forget the answer itself. That means a DesktopPortal call that sends DeletePermission for "screenshot"/"screenshot" with an empty app id, the id of an unsandboxed application. The panel's button becomes "Ask again", and the advice points at that button instead of a command.

clearStoredRefusal should only delete when screenshotPermission() is false. A second call then finds nothing stored and doesn't raise an error from the store. The test should check the exact new advice text, then clear. After clearing, isScreenRecordingGranted should be true, and a Lookup through dbus-send should no longer show the empty-id entry. A second clear should pass quietly, and the advice should fall back to the first-capture wording. The panel status text can now be long, so wrapping inside 320 points also needs a test.